Today every window's page, including short-lived overlays, shares the one web process that lives as long as the program. Whatever those transient pages leave behind in that process, memory included, stays for good. Windows that are not meant to last should get their own web process, one that can wind down once they close. Its startup must not slow the main page's first load and paint.

Right now GtkShellWindow::create takes its view from app.spare_view(), a single SpareView. After the first view, every view is related to one hidden anchor that never goes away, so every page, overlays included, lands in the same long-lived process. That is good for the main window, since nothing restarts between windows. It is bad for passing pages, because whatever they leave in the process is never released. I want two pools, chosen by WindowSpec::lasting. The existing SpareView becomes lasting_views_. A PassingViews pool wraps a set that can be let go after a settle period, so its process can end. kPassingSettle is 2000 ms, long enough for the preview that opens as the overlay closes. SpareView gains a public refill and a let_go for that. The window asks the app through take_page_view(lasting) and no longer reaches into the spare itself.

The passing process has to be warmed ahead of the first overlay, and prepare_backdrop is the natural spot. But starting a process there at launch would compete with the main page's load and first paint. So from the main loop I schedule a low-priority timeout, kPassingStartDelayMs (1000 ms). It checks that context_ exists before calling passing_views_.prepare(), because the web context may not be set up yet. A test should pin three things. Lasting and passing windows get views in different processes. The passing process ends after its windows close and the settle time passes. A later overlay then starts a fresh process.